Several test files each carry their own copy of the same helper that strips the prefix up to " > " from event log lines so tests can compare message texts. Keep one shared version that all of these tests use, so the copies cannot drift apart.

Right now this test file defines an inline logTails() that walks eventLog().lines() and keeps everything after the first " > " in each line. At least three other test files define the same function word for word, some in an anonymous namespace and none as inline. Every copy has the same quiet behaviour: when a line has no " > ", indexOf returns -1, so mid(2) drops the first two characters. Any fix to that, or any change to the log prefix format, would have to be made in every copy.

I'm moving the helper into a shared LogTexts.h under the name logTexts() and including that header here and in the other test files. In those other files I also need to rename the call sites from logTails() to logTexts(). This file's call sites still need checking for the same rename. A shared header with a clearer name is better than leaving the copies in place. The tests should behave the same as before: they still check that a log line is present or missing, or that the last line equals a stop report.